The valve sizing window has no way to save its results as a PDF. Today a user who wants a printable or shareable record of a sizing run has to copy the figures out by hand. The window should offer "Save as PDF…" as both a menu item and a button. It should ask where to save, and the PDF should carry the texts the window's boxes and fields show at that moment.

The window header declares the handlers for help and the website, a Field lookup through FieldEntries, SelectedScheme, ShowRunExtras, and pointers to the chart and notes labels. Nothing in it exports the results. A report path probably exists elsewhere in the project, and the helper that quiets the XDG_RUNTIME_DIR warning for offscreen PDF drawing hints at one. If so, I want to feed it rather than draw a second layout. The report's input is a ReportSource, so I'll forward-declare it and build it in a const WindowReportSource() from what the boxes and fields read at the moment of saving. That way the PDF matches what the user sees, not the last run. AddSavePdf() creates a QAction and a QPushButton, and both call SavePdfClick(). I'm adding an eventFilter override, most likely to catch some event on the new widgets or a child; I still need to confirm exactly which.

For tests, the save dialog has to be swappable. So I'm taking a FileDialogs pointer that stays null until SetFileDialogs is called, and the real dialog is used when it is null. A test should pin down three things. A cancelled dialog writes nothing. A chosen path gets a PDF whose text matches the fields as they stand. Errors go through ShowException.